When a document fails to open or save because of a file-system problem, the error box tells the user almost nothing. Opening shows only the generic "invalid file" text and the file name. Saving shows the stream's own technical message ("CreateFileW() failed … Err = 13"). The system's plain reason, such as "Permission denied", is dropped. A handheld file with content the handheld never writes gets no clear explanation either. The box should show the system's reason, or the reader's own words, on a line below the file name, so users can act on it.

Today DescribeOpenFailure catches ESAFileStream_Exception without looking at it. It builds the message from kMsgInvalidFile, a CRLF and the name, with HelpButton set. DescribeSaveFailure appends e.Message() under the name, and that message is the stream's technical text. The exception is a plain KORV_EXCEPTION with nothing but a message, so the readable reason (errno text like "Permission denied", "Is a directory", or our own "not a regular file" wording) has nowhere to travel. I'll turn ESAFileStream_Exception into a real class with a Cause string that defaults to empty. The message keeps the stream's text, so existing throw sites and the save summary behave as before.

In the describers, a small CauseLine helper returns an empty string when there is no cause and "\r\n" + cause otherwise. An old exception with no cause then yields exactly the old text, and the existing expectations for "CreateFileW() failed" still hold. On open, the cause goes under the name in both Message and Summary. On save, I append it only when Cause differs from Message(), so the same line never shows twice. EmoxVantorError gets its own catch on open: it counts as an invalid file, with its message as the cause line, and keeps the help button.

Tests should pin the exact CRLF layout: open with a cause, open with a Vantor error, open with no cause unchanged, and a save that shows both the stream text and the cause. The reader and writer have to fill in Cause, and their own tests should check the Cause wording for a missing file, a directory, a device, a FIFO, the size limit and a symlink loop.